When a modal dialog opens, initial focus goes to the first tab stop. If that stop is a radio button in a group where nothing is checked, focusing it checks it, as on Windows, and so makes a choice the user never made. Initial focus should skip unchecked radio buttons and land on the next suitable control.

Right now CDialog::DoModal, after OnInitDialog returns true, takes whatever afx::NextTabStop(self, nullptr, false) gives back and calls SetFocus on that control's object. If the control is a radio button and none in its group is checked, focusing it checks it, which silently picks an option for the user. My fix is to walk the tab stops from the first one. I keep going while the current stop is a ControlKind::RadioButton whose check state is not BST_CHECKED, and I focus the first stop that breaks this condition. A radio button that is already checked is fine to focus, because focusing it changes nothing.

NextTabStop probably wraps around, so I record the first stop and stop the walk with nullptr when I return to it. Without that, a dialog holding only unchecked radios would loop forever. In that case nothing gets focus. A test should cover three cases: an unchecked group followed by an edit control, where the edit gets focus and no radio becomes checked; a group that already has a checked button, where focus stays on the first stop; and a dialog made only of unchecked radios, where the loop terminates and nothing is checked.